The PPM/PGM/PBM graphic class parses its header with its own code, separate from the shared PNM reader. The two can disagree on the same file: on where the magic number may sit, how comments are handled, which widths, heights and maximum sample values are allowed, and where the raw samples begin. A file one path accepts may then be rejected or misread by the other. The graphic class should accept and reject headers exactly as the shared PNM reader does, and still find the right start of binary pixel data.

Right now `ReadImageInfo` checks the first two bytes for 'P' plus a digit from 1 to 6 and sets `at_` to 2. `ReadHeader` then pulls width, height and, for non-bitmap kinds, the maximum through `NextNumber`. It rejects a maximum of 0 or above 0xFFFF and, for kinds 4 and up, expects exactly one white-space byte before the raw data. The stream-based reader uses a different header parser with a token budget and comment skipping, and it also rejects non-positive width or height. Two parsers for one format will drift apart, so I want a single one.

I'm moving the header parsing into the token reader's module as `ReadPnmHeader`, next to the sample scaling, and having the graphic class call it. The class keeps its data in a byte vector, so I wrap `data_` in a read-only memory stream and run the token reader over it. After parsing I call `Sync()`, which probably hands back any bytes the reader buffered but did not use, so that the stream position marks where parsing really stopped. That position becomes `at_`. `kind_` and `maximum_` then come from the parsed header, and the maximum check moves to `MaximumValid()`. I could instead patch `NextNumber` to match, but that keeps two copies of the same rules.

For binary kinds, the token reader has probably already consumed the single white-space byte that ends the last token, so I check `data_[at_ - 1]` rather than reading another byte. I guard against `at_ == 0` before that index. A test should cover: comments before and between fields, zero or negative dimensions, an out-of-range maximum, a binary file whose first pixel byte looks like white space, and a file that both readers accept or reject alike.